When the input to convertText ends partway through a multibyte character (a UTF-8 or GBK lead byte without all its trailing bytes), the partial bytes are still handed off for conversion as if they were a whole character. A caller feeding text in chunks cannot tell the input is incomplete. It should instead get EINVAL, with the unconverted tail left in the input, so it can supply more bytes and retry.

Right now characterLength works out the byte length of the character starting at pos from its lead byte, for either the GBK (code page 936) side or the UTF-8 side. It then clamps that length with std::min to what is left of in. So in convertText a truncated final character looks like a short but complete character, and it goes straight to appendConverted. I want the cut-off case to be visible, so characterLength should return the full length even when it runs past the end of in, and I'll update its comment to say so. Then, inside the loop, convertText checks whether done + length exceeds in.size(). If it does, it removes the converted prefix from in and returns EINVAL, much like iconv reports an incomplete sequence. With std::min gone, the <algorithm> include goes too.

Stray bytes keep a length of 1, so they can never trip this check. The behaviour when appendConverted fails is left as it is. Callers of convertText probably need a look to make sure they treat EINVAL as "keep the remainder and read more". A test should feed a string ending in a lone UTF-8 lead byte such as 0xE4, and likewise a GBK lead byte. It should check for EINVAL, that in holds exactly the trailing partial bytes, and that out holds the converted text before them.